The GLFW window backend has three problems. Joystick vertical axes come out upside down, because the host expects up to be positive. Some drivers crash when the window grows larger than the context can draw into. The host also has no way to learn why the window system failed. Sticks should read correctly, the window should stay within drawable size, and GLFW's error text should reach the host.

Today JoystickAxes hands back GLFW's own array as it is, and GLFW 3 reports a stick pushed down as positive. So every odd-numbered axis reaches the host inverted. I can't negate GLFW's buffer in place, because it belongs to GLFW. Instead I keep a fixed array of kMaxAxes floats in the class, copy the axes into it with the odd ones negated, and clamp the count to that size. The interface comment needs to state the up-positive convention. A test should check that the sign of an odd axis flips, that an even axis is unchanged, and that a device with more axes than kMaxAxes gets a clamped count.

For the size limit, I record GL_MAX_VIEWPORT_DIMS when the window opens. That happens after making the context current, since the query needs a live context. I then apply the dimensions with glfwSetWindowSizeLimits, but only when both are positive; zero means unknown. Without a window manager those limits aren't enforced, so GetWindowSize also clamps the size and resizes the window before a frame is drawn. LastError wraps glfwGetError and returns an empty string when there is no error. It needs a default in the base interface so other backends don't break.